When files that also sit in a media library are sent to the trash, the "this file is in a media library" question is asked more often than it should be. It is asked again for files already handled in the combined trash run, and it is asked for a file whose group is refused because the copy that stays changed after the scan. The question should come up exactly once per file actually acted on, so users do not answer it twice or answer it for a file that is left alone.

When trashing happens today, the media library question (the TfmMediaDialog) is probably raised in more than one pass. One place is the combined trash run, and another is the later pass over what was processed, which likely asks again for the same files. It also seems to be asked before the check that refuses a group whose kept copy no longer matches the scan. That makes the question show up for B2, "two (copy).pdf", even though B2 is never touched. I want to ask only when a file is really about to go, and remember that it was asked so later passes stay quiet. I will not suppress the dialog wholesale, because each real file still deserves its own question.

The test needs three selected files, B1, C1 and B2, each marked as in a media library (MediaInfo 4), with soShowDupInMediaLib on and fSync_WMP set. I change a/two.pdf after the scan so that B2's group is refused, and I cancel the report about the file that was left alone. The test should check that B1 and C1 are gone and B2 remains. It should also check that the dialog was answered exactly twice, and that no asked text mentions "two (copy).pdf". The handler collects Text1 and answers 103 to go on.